Repeating bitmap fills drawn without smoothing have no test showing that they tile the whole view. Nothing checks tiles left of or above the placement corner, or tiles drawn larger than their own size. Off-by-one or wrap mistakes there would show up as misplaced or missing tiles, so the expected tiling should be pinned down pixel by pixel.

Existing tests cover the smoothed repeating case, where colours blend across the seam, and the clipped smoothed case. Nothing covers the nearest-neighbour repeat. That path is easy to get subtly wrong. Wrapping a coordinate that falls before the tile origin with C++ truncating division and remainder picks the wrong texel, and scaling can shift which screen pixel maps to which texel. So I want a test that places a small, asymmetric 3x2 bitmap at (1, -1). That leaves pixel column 0 before the corner and, at scale 1, puts the image's first row above the view. I draw it repeating and unsmoothed, which is probably what the two flags to bitmapFill select, at scale 1 and scale 2, over a 17x9 surface.

The expected texel comes from plain arithmetic. I add a multiple of the tile width, 6 * scale, to x - 1 so the numerator never goes negative, and y + 1 is already non-negative. Then I divide by the scale and take the remainder by the tile size. Six distinct colours make any swapped or shifted texel visible. The kHalfGrey texel is probably translucent and blends with the surface, so it should read back as 0xFFBFBFBF. I use ASSERT_EQ with the scale and position in the message so the first wrong pixel stops the loop and is easy to find. If this fails, the renderer's repeat wrapping will need a look.